At the lesson settings beyond the program's own range, such as slit spacing 100 at wavelength 0.5, the fringes on the detector line come closer together than the curve's rows. Sampling one point per row then draws a slow false beat that the light does not have, which misleads anyone reading the curve. Where fringes are closer than 4 rows, the curve should show the mean intensity over a fringe, and the readouts should report the fringe spacing at the detector. The program's own settings, and wider fringes, must look exactly as they do now.

The sweep fills `curve_samples` with one intensity per row of the detector line, and the `SweepCurve` fixture checks each one against `physics(y)`, the point value at that row. That is right while a fringe spans many rows. With the lesson keys, though, I can reach spacing 100 at wavelength 0.5. There the path difference changes by a wavelength in under four rows, so the point samples land at nearly arbitrary phases. What comes out is a slow moiré beat, an artefact of the sampling and not of the two slits.

I could take several points per row and average them, but any fixed number of points still aliases once the fringes get finer. The honest value for a fringe finer than the rows is its mean over one fringe period. I can get that period locally from the rate at which the path difference grows with height, which is the difference of the two slits' sines as seen from the row. Switching to means only below 4 rows per fringe keeps every wider curve on its exact point samples. It also leaves the program's own settings as they have always been drawn, which matters because that picture is what the original lesson shows.

For the test I want a reference that does not share code with the sweep. I model the two textbook point slits, amplitude 40 each, at exact distances from `model.slit_y[1]` and `model.slit_y[2]`, take the norm over 100 of the summed phasors, and integrate one local fringe period around each row by Simpson's rule with 400 steps. A tolerance of 1.0 allows for the sweep's own integration. I reach the setting the way a user does: seven Page Up presses and nine '-' presses. I assert spacing 100, wavelength 0.5 and a detector distance of 455 so that the reference geometry matches. Every row must be `taken`.

The readouts should say why the curve looks smooth. At this setting, readout line 6 should begin with "Streifenabstand = ". When no mean is taken, that line should stay empty.

The second test guards the other side of the threshold with cases that must keep their point samples to within 1e-3. These are one of the program's own wavelengths ('+'), one of its own spacings (Page Down), eight slits at its own wavelength, the detector line moved onto the barrier ('i' then '7'), and spacing 2 at 0.5, where the fringes are wide even at the short wavelength. The barrier case matters because the fringe rate there can degenerate, and it must fall back to points rather than divide by something near zero. Each case starts with `simulation_start()` so that no setting leaks into the next.

Two other things need to change with this. The fringe means are recomputed each frame, and the frame-cost suite requires that a frame allocate nothing while its inputs stand still. The averaged curve therefore has to reuse storage, and that test should cover this setting with the kept labels. The readout text for the fringe spacing also has to be produced without per-frame allocation once it is printed.